When `expect` is given in the braced form with `-timeout` among the words, the timeout value is read after it may already have been freed. A call such as `expect { -timeout 0.1 never {...} timeout {...} }` can read freed memory and behave unpredictably instead of waiting 0.1 seconds and running the timeout body. Fuzzing turned this up. The flag form (`expect -timeout 0.1 ...`) works. The braced form should work the same way: the timeout must stay valid for the whole wait, and the timeout branch must fire as it does in the flag form.

`SExpectArgs` stores both `channel` and `timeout` as raw `Tcl_Obj*`. That is fine when a value comes straight from `objv`, because the command's arguments outlive the call. In the braced form, `ParseExpectArgs` expands the single argument into `words`, a local list of `CObjRef`s, and sets `out.timeout = words[k].Get()`. Once `ParseExpectArgs` returns, `words` is destroyed and drops its references. If nothing else holds that word object, it is freed. `ExpectCmd` then passes the dangling pointer to `ReadTimeout`, and the wait may run for as long as that takes.

The fix is for `SExpectArgs` to own a reference to the timeout, so I am changing the field to a `CObjRef`. In the braced branch I can assign `words[k]` directly, which shares the reference. In the flag branch I wrap `objv[++i]` in a `CObjRef`, which is harmless there. The combined ternary assignment `(w == "-i" ? out.channel : out.timeout) = objv[++i]` no longer type-checks, so it becomes a plain if/else. Copying the value into a string or number at parse time would be another option, but `ReadTimeout` takes a `Tcl_Obj*`, and keeping the object changes less. `channel` can stay a raw pointer: the braced branch rejects `-i` with an error, so the channel only ever comes from `objv`. I'll add a comment saying so. The call sites change from a null test on the pointer to a test on `args.timeout.Get()`, both in `ExpectCmd` and in `ExpectBackgroundCmd`'s "takes no -timeout" check. The pattern bodies are already `CObjRef`s, judging by `p.body.Get()`. Other users of `SExpectArgs` probably need a quick look to make sure none still treat `timeout` as a raw pointer.

The test should run `expect` in the braced form, with `-timeout 0.1` at the start of the line inside the braces, and a `never` pattern that cannot match. It should assert that the timeout body runs and yields "braced". Under a sanitizer, that pins down that the object stays alive through the wait.